The authorization code can only make sure the user's current address is on the account's authorized IP list. It cannot show the list without possibly writing to it, and it cannot add or remove other entries. Each time the user's address changes, the new one is added and the old one stays, so the list keeps growing with stale addresses. Wanted: a read-only look at the list, edits that add or remove entries and are refused when they would be unsafe, and an optional mode where a newly added own address replaces the one this program added before in the same address family.

Today `handleAuthIps` takes the user's address, from the round or from `manager.myIp`, and fails if it is empty. It then builds a failure from `api.failureOf`, from any status other than 200, from a body cut short of its Content-Length, and from `AuthorizedIpList::read`. If the list holds the address, the round ends as `AlreadyPresent`. If not, it wants a second read that agrees with the first, then prepends the address and sends `SetAuthIps`. The failure branch is spelled out again in `myIpSettled`, in `handleAuthIps` (twice) and in `handleSetAuthIps`: call `periodicRoundDone` when not `callEmit`, then `endRound(Failed)`, and in the second `handleAuthIps` one and in `handleSetAuthIps` emit `authorizeIpFailed` when `callEmit`.

The missing features are a read that never writes and a user edit of the list. The growth comes from the same place: the only plan the code has is "prepend myIp if missing", and nothing remembers which address this program added earlier. That memory has to be per API URL, per user and per address family, so I will keep it behind an `OwnAddressRecord` the authorizer may or may not own. With none set, nothing is replaced.

I will not open a separate request path for reads and edits. Setauthips replaces the whole list, so an edit must not interleave with a periodic or button round. I will add `ListRead` and `ListEdit` origins and queue them through `ask` like every other round. The reply checks move out into `AuthorizedIpList::checked`, so this file only asks whether the list came back whole. The decision of what to write moves into an `AuthorizedListEdit` that `planned` picks. It uses `apply` for a user edit and `keepingListed` with the previously added own address for the other rounds. That edit object also carries a refusal, for a removal that covers the user's address or is not listed. I will fold the repeated failure code into `fail(reason, told, refused)` and `roundGood()`. Both touch `periodicRoundDone` only for scheduled origins, so a list edit never counts toward the periodic failure streak.

Edge cases. A `ListRead` must work even before the address is known, so the empty-address check skips that origin. It emits `authorizedListRead` and ends as `AlreadyPresent` without writing. A refusal fails at once, after a single read, and is flagged as refused. Any plan that changes something still needs two agreeing reads. A plan with no changes ends as `AlreadyPresent`. `addedOwn` is set only when the written list starts with myIp and the read lacked it. It is saved to the record only after the store succeeds, so a failed write does not make the next round drop the wrong address. `replaced` is not filled for user edits, because removals the user asked for are not "previous own addresses". I also tighten `addressChangeAuthorized` to scheduled origins, so a list edit never reports an address change.

Alongside this, the header needs the new signals, the extra `Round` fields (additions, removals, `addedOwn`, `replaced`, `refused`) and a `unique_ptr<OwnAddressRecord>`. The destructor has to be defined out of line because that type is only forward-declared in the header. `ProxyManager` needs the two enum values, forwarding of the new signals, and the calls that start a read, an add or a remove and turn replacement on with a state file.

Tests should check the following. A read emits the list and never sends setauthips. An edit that removes the user's address, or an entry that is not listed, is refused after one read and reports `refused` true. An edit writes only after two agreeing reads. A periodic round that adds a new address drops the recorded previous one of the same family and emits `previousAddressRemoved`. The record is updated only on a successful store. A failed edit emits `authorizedListFailed` and leaves the periodic streak alone.